Test fixtures that need a multi-layer map currently have to build the room themselves. They copy the base room and then fill in the extra layers field by hand. This is awkward in fixtures that derive from another fixture's room-making, and the copy-and-patch pattern is repeated across breaker tests. The room runner should let a test declare the extra map layers up front, like tiles, and every room it builds should use them.

Right now cRoom carries a `moreLayers` member. `buildRoom` writes `room.rows` and then each entry of `room.moreLayers`. Fixtures such as the gmk02 and gmk33 tests override makeRoom, call the base `cGmkBreakTest::makeRoom()`, patch `moreLayers` on the returned copy, and return it. That makes the layer count a property of one room value rather than of the runner's setup. I'd rather treat extra layers like `tile()`: runner state that the test sets before building. So the field moves out of cRoom into a private `mMoreLayers` on the runner, with a setter that takes the vector by value and moves it in.

`buildRoom` then iterates `mMoreLayers` instead of the room's copy. `startGame` must clear it alongside `mTileChips` so nothing leaks between tests, which keeps the documented "none at start" true. The header needs `<utility>` for `std::move`. Any other fixture that still sets `room.moreLayers` will stop compiling, so I need to look for those and convert them. The fixtures now call `moreLayers(...)` before delegating to the base makeRoom. Tests should confirm that layers 1 and up still exist and can be painted, and that a one-layer map still breaks only layer 0.